Opening a large result in the data grid stalls because the engine is asked to count every row before the first screen appears. The grid should show its first rows at once. The full count should be needed only when the user really asks for the end, with Ctrl+End or by dragging the scroll bar to its foot.

Today Bind asks source->RecordCount() up front. For a paged or unsized result that forces the engine to count everything before any row is shown. When the count is unknown, the model already grows rows in kFetchRows blocks through fetchMore. So I want Bind and fetchMore to take only a count the source already knows (KnownRecordCount, backed by a knownSize on the result) and leave countKnown_ false otherwise.

The real count then arrives later through a new SetCount on the model. That call may insert rows, or remove them if rows were deleted since they were fetched. A count can finish after a rebind, so the model needs a binding_ counter that increments at every Bind, and the caller checks it before applying the count. SetCount ignores calls with no source, with a count already known, or with a negative count, so a failed or cancelled count leaves the rows growing.

Tests should pin down that Bind asks for no count, and that SetCount makes row 999 reachable. They should also check that a failing count leaves kFetchRows rows with more still fetchable.